The tick chart's quote panel repaints its whole area on every draw, even when only a few rows have changed. This wastes work on each refresh. It also means the panel cannot take part cleanly in the chart's partial redraws. The panel should repaint only the rows whose content differs from what it last showed. It should report the region it wrote. It should still repaint everything after something else has drawn over it. A partial redraw must give exactly the same picture as a whole one.

Today TickQuotePanel::draw takes the image, painter, text cache, rect and input. It clears and refills the whole rect with the background, draws the grey divider line, and then paints every text and value directly as it lays them out. Apart from its rect, the only thing it remembers is a list of Cell entries (type number, box, position, text, color and resting background). It keeps these so the highlight-fading refresh can draw the values again. Because layout and painting happen in one pass, there is nothing to compare against, so every draw has to repaint everything.

My plan is to split layout from painting. A layoutRows step records each row as a top, a height and a list of drawing operations: plain text, a value over its filled box, a fill, or a frame. Each operation and each row gets a defaulted operator==. draw can then compare the new rows with the stored m_rows and paint only the rows that differ, returning a QRegion of those bands. A forget() call clears m_rows so the next draw writes every row. Callers that paint over the panel must call it. I also need to keep m_background, because a change of background has to force a repaint too. I could have diffed per cell instead. But fills and frames span rows, and a changed row has to be cleared as a unit, so a row is the natural grain.

The painting step needs to clip text. A glyph from a fallback font can extend past its row band, or a value can extend past its box. Any ink left there would not be cleared by a later row or refresh. That leftover is exactly what makes a partial picture differ from a whole one. The Value case therefore fills its box and clips to it, and the Text case clips to its row band. The existing test that compares the partial and whole pictures should keep asserting that they are identical. When they are not, it should report the bounding rect of the differing pixels and save enlarged crops of both, to make failures easier to find.